Classroom mode still has ways out of its locks. The Open/Save dialog only starts in the class folder: a pupil can type a path or ".." in the name box, or go up, and the dialog lists and completes folders and files next to the room. Running the program with -p or -pt prints even when printing is turned off, and a picture named on the command line opens from any folder. Without a window manager, full screen stays small in a corner and the board keeps its windowed zoom. Each gap needs closing and a regression test.

Today the confined dialogs in classroom mode give Qt's own file dialog a sidebar holding only the class folder and an empty history, and nothing more. The dialog's model still lists the whole tree, so the folder above the room shows the room's siblings. A folder typed into the name box is entered without any directoryEntered signal, so a listener on that signal never sees it. The command-line path in InitInstance parses -p and -pt and an opening file name, but it never consults m_bNoPrint or the confined folder. ApplyLocks still carries a TODO saying the board is drawn at its own size in full screen.

For the dialog I plan a free function, ConfineFileDialog, used by Ask and directly testable. It installs a proxy that keeps only the home folder, what is under it, and the ancestors the view needs to reach it. It also watches the QFileSystemModel's rootPathChanged, because every way of changing folder ends there, the typed-folder case included. The reset back home is queued, since the dialog is still in the middle of its own change. Filtering on listed names rather than canonical paths means a link inside the room still shows. Entering it lands back home, though, and Admit still refuses a file chosen through it.

The test builds a real QFileDialog in save mode over a scratch tree holding a room, a sibling "secrets" folder and a stray diary.glim. It fetches the parent folder the way the list view would and checks that the proxy lists only "room" there. Then it types three escapes into fileNameEdit, pressing Return after each: the parent with a trailing slash, room plus "/..", and "/". After each one the directory must come back to the room's canonical path and the dialog must stay visible, because a folder is entered and never accepted as a choice. Finally setDirectory on the parent stands in for the path box and the Up button. Comparisons go through canonicalFilePath because the temporary dir may sit behind a symlink.

For the command line, the print check runs before registration and before any window exists. I test -p, -pt with --no-print placed last, and -p under a classroom file. Each must show exactly "Printing is turned off on this computer.", leave m_pMainWnd null, and exit with 1. A picture outside the room shows the usual refusal and opens a new, empty picture. One inside the room opens with no dialog at all.

Full screen gets its own ShowFullScreen. It sets the screen geometry explicitly, because with no window manager showFullScreen alone leaves the window at its own size. It then refits the zoom to the whole screen, ignoring any stored kZoomSettingsKey, and does not save the result. To fit, I pull the sizing logic out of ApplyStartZoom into a shared ZoomToFit. The existing full-screen test gains a geometry-equals-screen check. A data-driven test with no stored zoom, 1, and 4 expects factor 2, and the viewport must hold the zoomed board.

That zoom test needs a known screen, so main points QT_QPA_PLATFORM at the offscreen plugin with a screens.json describing one 1920x1200 screen at DPR 1. At that size factor 2 fits and 3 does not. The test also asserts the primary screen's size, so a wrong setup fails loudly instead of silently testing something else.